Saving the EEPROM image as an Intel hex file can destroy an existing file. If the write fails partway, the old file is truncated and then deleted, so the user loses it. A failed save should leave any earlier file as it was, and still show the existing error box.

Today WriteIntelHex formats the image, clamped to kHexImageBytes, with FormatIntelHex. It then opens the target through OpenRegularFile with "wb", which truncates it at once. It checks fwrite and fclose and calls std::remove on failure. So a short write or a failing close leaves no file at all, which is what the header comment promises. An earlier good hex file is gone either way. Better cleanup in this function can't fix that, because the truncation happens at open time.

The project's whole-file writer, WriteWholeFile, reports success through ok(). The settings save is moving to it too, so I'll route this write through it instead of building another temp-and-replace here. Its behaviour probably includes refusing links and non-regular files, which I should confirm. The caller only needs a yes or no, so I'll keep the -1 return and the "EEPROM BIN File (Intel) Write Error" box, and reword the header comment. A test should check three things: a failed write leaves the prior file's bytes untouched, a link target is refused, and a successful write produces exactly the formatted text.